The benchmark programs each carry their own copy of the same setup. Two of them fill a grade with 1,500 generated students using the same name lists, insert loop and school row. Several of them read peak memory with `getrusage` and convert it into a `peak_rss_MiB` counter. The copies can drift apart, so the benchmarks would quietly measure different data or report memory differently.

The report-engine benchmark should use the shared sample grade and the shared peak-memory reporting. Its results should stay comparable with the designer benchmark and the document benchmarks.

The report benchmark's `fill_grade` points `TAWLEX_DATA_DIR` at a temporary folder and ensures the databases. It then opens `tevos_mdb` in a transaction and inserts 1,500 students. Each student gets a four-part name built from the first-name and family lists, a number starting at 1100000000, `kGrade` as the grade, and class number `i / kClassSize + 1`. The school is "مدرسة النموذج", and the same name is then written into the "تنسيق" table. The file also defines its own `set_peak_memory`, which reads `ru_maxrss` and divides by 1024. The designer benchmark has nearly the same loop and the same helper. The docx and word-list benchmarks each keep a `peak_rss_kib` helper. That duplication is the whole problem: nothing ties the copies together.

I'm moving both pieces into `bench/bench_support.h`. One is `bench::add_sample_grade()`, which returns whether filling the grade succeeded. The other is `bench::set_peak_memory(state)`. `kGrade` comes from the same header too. Here `fill_grade` becomes the env setup followed by `ensure_databases().ok() && bench::add_sample_grade()`. The `&&` keeps the old early exit when the databases can't be ensured. The local `kStudents` and `kClassSize` go away. `kGrade` stays available through a using-declaration because `grade_run()` probably still filters on it.

I could have parameterised the shared helper by database path or by student count. But both callers insert into the same tevos database with the same numbers, so a fixed sample is simpler. The word-list benchmark keeps its own 1,000-student class folder because its school and grade differ. One detail needs checking: the old code here ignored the result of the "تنسيق" insert, and the shared helper may check it. That difference is harmless for a benchmark. The include of `<sys/resource.h>` moves out with the helper. I'm also regrouping the includes so `benchmark` and the Qt headers come before the project headers, matching the other benchmark files.

Beyond this file, the designer, docx and word-list benchmarks switch to the same helpers. The bench build target needs the new support source compiled and linked into every benchmark executable. That still needs checking in the build files. The counter name `peak_rss_MiB` and the KiB-to-MiB division must stay the same so earlier results remain comparable. There is no unit test for benchmarks. The check is that each benchmark still builds and runs. The report runs should still lay out and print the same 1,500 students, one page per class of 30, and every benchmark should still report the `peak_rss_MiB` counter.